The worksheet window can print a sheet or save it as a PDF, but there is no way to take the same pick of problems from a step and save it as an interactive practice page. Users who set up a step, its limits, a count, a seed and a title in the window have to go elsewhere to make a practice page, and they may get different problems. The window should offer a "練習ページ…" button. It saves the pick currently shown as an HTML practice page, using the same limits, seed and title, and proposes a dated file name. The button works only when the problems come from a step and the build includes practice pages.

Today the worksheet dialog has three buttons along the bottom: 印刷…, PDF保存… and 閉じる. OnBnClickedSavePdf reads the request, builds a proposed name from the title and today's local date through WorksheetFileName, and hands the path to RunSaveWorksheet. WorksheetFileName hard-codes ".pdf" in its snprintf format. The helper that checks the form's four limits (5-1 to 5-4) against a step's ranges, TakeFormLimits, sits in an anonymous namespace in the worksheet command code, so the dialog cannot reuse it.

A practice page of a step's pick needs exactly the limits the sheet would use, checked the same way. Otherwise the page and the sheet could disagree, or the page could accept limits the generator refuses. Writing a second check in the dialog would drift from the first. I would rather expose the one that exists: rename it ApplyFormLimits, move it out of the anonymous namespace, declare it in the header, and keep SheetRequestOf and WorksheetCounterText calling it. The proposed name should also follow the same pattern, so I give WorksheetFileName an extension parameter ("pdf" or "html") instead of copying it. The date lookup with localtime_r then moves into a small ProposedFileName helper that both save handlers share.

The new handler reads the request and returns quietly when the request comes from the input file or has no step. It copies the step, applies the form limits, and shows the refusal in a message box when they fail. It then builds a PracticeRequest: it starts from DefaultPracticeRequest for the step's id, takes the applied limits and the seed, and takes the window's pick count clamped to kPracticePickMax. That cast goes through uint64_t. I still need to check that pickCount can never be negative by the time ReadRequest accepts it, because a negative count cast to unsigned would become huge and be clamped to the maximum. The title becomes the page's name only when it differs from PracticeTitle(page), since the page already shows the step's name by itself and would otherwise repeat it. The save dialog proposes the name from PracticeTitle(page), not the raw title, so the file name matches what the page displays. RunSavePracticePage writes the file.

The button should be usable only when it means something. EnablePracticePage enables it when "from the form" is checked, the step combo selects a real WorksheetStep, and HasPracticePage() reports that the build has the page. It has to run in OnInitDialog, before m_bReady is set, and on every OnChoiceChanged, ahead of the layout timer. The handler still re-checks the request, so a stale enabled state does no harm.

Other things change with this. The dialog template narrows the three buttons from 70 to 53 wide so that a fourth one fits between PDF保存… and 閉じる. A new string, IDS_WS_PRACTICE_FILTER, holds the HTML file filter. The header gains the handler, the enable helper, and comments about the new capability. The resource id IDC_WS_SAVE_PRACTICE has to be defined in resource.h.

Tests should pin down WorksheetFileName with both extensions: "TITLE_YYYY-MM-DD.pdf" and ".html", the default title used when the title is empty, and forbidden characters replaced by '_'. ApplyFormLimits should be covered directly: a step that takes form limits gets the field values or the refusal, and any other step keeps its limits unchanged. If the mapping to a PracticeRequest can be tested, it should show the count clamped to kPracticePickMax, the seed carried over, and the name set only when the title differs from the step's practice title.